M3U output begins with a UTF-8 byte-order mark (EF BB BF), and many players misread that. By default, M3U and M3U8 should be written without the mark, in both the converter and the editor's Save. Users who really want the mark should still be able to ask for it. Targets that carry a mark today, such as XSPF and PLS, keep it. Enigma2 bouquets never get one.

Right now, converting to m3u through a recipe writes EF BB BF in front of whatever comes out. That holds when a choice is made with --match, when the recipe's input is replaced by a file, and when the input comes from standard input. The mark is what players trip over. So the default for M3U has to become "no mark", while --no-bom keeps removing it for the other targets. I do not want to special-case the recipe path. The default should follow the target, so recipes, plain CLI runs and the GUI's Byte-order Mark item all agree. For M3U8 the user can turn the mark back on with --bom, or in the GUI with the menu item. XSPF and PLS keep their mark by default. A bouquet ignores both options.

In this recipe test, all three expected outputs lose their leading mark and nothing else in the bytes changes. That includes the CRLF line endings and the group-title that the choice brings in. The other tests need the same adjustment. The CLI test should pin down that --bom adds exactly three bytes, that M3U8's default equals the --no-bom output, and that enigma2 is the same under either option.